The health endpoint reports a severity taken from the device's status bytes even when no device is connected, or when the device is not answering or the read failed. That status is stale and misleading. The health summary should say plainly that no device is connected, or that the state is unknown when the device is not online or the read failed.

Right now `ServeHost::health` builds the body with `session::severityName(health.summary)` in every case. When `link_` is null there is no device at all, yet the reply still carries whatever severity the held status bytes produce. The same happens when the read fails (`failed` is set) or when the connection is not online. Those bytes describe some earlier moment, or nothing, so reporting them as current health is wrong.

I will compute the summary string first and then override it. With no `link_`, the summary becomes "not-connected". If `failed` is set, or if `connection().body["state"]` is not "online", it becomes "unknown". I keep `conditions`, `header` and the `error` field as they are, so clients still see the details. The "not-connected" check comes first, and I should look at how `connection()` behaves without a link. Tests should pin the three outcomes: no link, failed or not online, and online and read cleanly.